When a transmission is approved and then asked to end before any block has been captured, the report that the transmit data has ended never arrives. The manager waiting on it stalls, and the carrier is never released cleanly. Ending with nothing captured should be reported at once: nothing is sent, and the protocol returns to idle.

In SendingClock, while f_WaitTxFirstFrameLock is set and every block to encode is already encoded with e_TxPtrs empty, the code just returns. It waits for a first frame that will never come. TxWaitForEndOfTxData sets f_TxWaitsEndStatus to waiting, but the end-of-data check probably sits further down, past that early return. So OnTxDataEnded never fires and the manager waits forever. I don't want to clear the first-frame lock, because the code after it arms f_LastTxTick and would start slot timing with nothing to send. Instead, inside that early-return branch, if the status is ptwes_WAITING, I set it to ptwes_FIXED, stamp f_StatEndTick, call OnTxDataEnded, and still return. The status check means the callback fires only once across later clock ticks.

The test should get a TX approval with nothing captured, then call TxWaitForEndOfTxData and expect TxDataEnded within a bound. After TxStop, it checks that the server saw no S1 records and that the state is PROTO_STATE_IDLE.